Large pictures on the board repaint slowly when they are turned. When only part of the board is repainted, such as one band of it or a strip scrolled into view, the smooth drawing still filters far more of the picture than that part, and it repeats this for every band. The smooth drawing is also wasted while the view is about to repaint once more with sharp pictures. Repainting should cost roughly in proportion to the area actually repainted. While a sharp repaint is on its way, pictures should be drawn quickly, without the costly smoothing. Exports and other drawing that is not to the screen should keep full quality.

Today `SmoothPicture::draw` takes an `exposed` rectangle from the item's style option and passes it to `sharedArea`. That function intersects it with the target, maps the result to device pixels, clips it to the device and the painter's clip, and decides whether to filter in bands. To get a meaningful `exposedRect`, `DGPixmapItem` sets `ItemUsesExtendedStyleOption`, and the GIF item passes `copied.exposedRect` too. The exposed rectangle describes the item's exposure, though, and probably not the part of the device being painted right now. When the board repaints in bands, each band seems to have filtered about the whole picture again, so four bands cost about four times as much.

The paint engine already knows what is being repainted: `systemClip()` gives that region in the engine's device coordinates. I will intersect `covered` with its bounding rectangle. It has to be shifted by the difference between `deviceTransform()` and `shown` at the origin, because with redirection the device can sit at an offset within what the engine paints. An empty system clip means no restriction, for example when painting into a plain image, so the covered area then stays as it is. With this in place the `exposed` parameter has no purpose. I will drop it from `sharedArea` and `draw`, remove `ItemUsesExtendedStyleOption` from `DGPixmapItem`, and update both item callers.

For the second issue I will add `mayWait(painter, widget)`. It is true only when a widget is given, the painter draws onto that same widget, and `DView::repaintsOnceSharp` confirms that the widget is a `DView`'s viewport whose pictures are still coming. In that case the items call `drawPixmap` directly, without the smoothing setup and band filtering. Printing, exporting, or any other device still takes the full `draw` path. A null widget falls through to `draw`. The items now need `<QPainter>` for `drawPixmap`.

Tests should check a few things. With a raster painter and a system clip covering one band, `sharedArea` returns at most that band, including when the device is offset. With no system clip it behaves as before. `mayWait` is false for a null widget, for a widget that is not a view's viewport, and for a device other than the widget. It is true only while pictures are coming.